Several lines in the extended string grid sources and their visual-properties tests run past the project's column limit. The affected code includes the GetVisualProperties signature, some header declarations, test case tables and single-line loops. They should be rewrapped to the configured line length so the formatter check passes and diffs stay readable. Behaviour must not change.

TExtStringGrid::GetVisualProperties has a long parameter list that is already wrapped, but the break falls after VA instead of where the formatter wants it. The fix is to move the break so TVAlignment& VA starts the last continuation line, with the same parameters in the same order. This is a formatting pass. The same width problem shows up in other places: the GetFontProperties and DrawCellContent declarations in the header, and several entries in the ColourPrecedence and MixColors test tables. Single-statement for loops in the tests also need their body on its own line. I'll fix all of these in the same pass so the formatter runs clean across the grid code.

I'm only moving whitespace and line breaks. No signatures, overrides or test expectations change, and no existing test needs a new assertion. The check is that the project builds as before, the existing visual-properties tests still pass unchanged, and the formatter reports nothing left to reflow in these files.